Every place that needs a per-user cache, config, data or state folder works out "velora" under the standard locations by itself, each in a slightly different way. One place follows the XDG base directory rules and the others do not. The handling of a missing location also differs. All of these places should resolve their folders the same way, so cache, config, profiles, logs and run files land where users and packagers expect them.

Right now StillCache::DefaultFolder asks QStandardPaths for GenericCacheLocation. It returns an empty string when that is empty, and otherwise returns velora/thumbnails under it. ProbeCache, the interlace cache, the encoder list and the work folder all repeat this pattern with their own suffix, while the mpv and still library parents use velora itself and fall back to the temporary folder when the location is empty. Preferences and profiles do the same against the config and data locations. StateFolder is the only one that reads XDG_STATE_HOME directly and ignores a relative value. I'm moving all of these into one common/user_folders unit with CacheFolder, ConfigFolder, DataFolder and StateFolder, so the rules live in one place.

StillCache now just returns CacheFolder("thumbnails"), and the QStandardPaths include goes away. The contract is still an empty string when there is no usable base. Callers such as RunFilesFolder and LogFolder must check for emptiness now rather than building "/runs" from nothing. Tests should check that each folder sits under the same velora base, that a relative XDG value is ignored, and that an unusable base gives empty results.